When a survey batch is scanned in two passes, fronts first and then backs after the stack is reloaded, the files from both passes are sorted and numbered as if they were one flat list. Nothing checks that the two passes produced the same number of sheets. If a sheet is skipped, double-fed or jammed on one side, fronts end up matched with the wrong backs without any warning. Two-sided batches should pair each front with its own back. When the counts differ, the scan should stop and tell the user plainly how many fronts and backs there are and which folder they are in.

Today makePages takes a list of passes. It sorts each pass in natural file-name order, so that "page-10" comes after "page-9", joins the sorted passes into one list, and then assigns side, survey number and page number from the chosen PageNumbering. For the manual two-sided case that means a run of fronts followed by a run of backs. The numbering splits the joined list at n / 2. With 5 fronts and 4 backs, that split lands inside the front run, and every page after it gets the wrong side or survey. Nothing reports this, because makePages never compares how many files each pass produced.

I want a dedicated two-sided builder, makeTwoSidedPages, that takes fronts and backs separately, along with the folder. It throws ScannerServiceError with Kind::twoSidedIncomplete when the counts differ. The message comes from unpairedSidesText so the wording sits with the other scan-end texts. I am not adding a count check inside makePages, because that function has no way to tell which files came from which pass once they are joined. The service is also splitting into scanOnePass and scanTwoPasses, so the two-sided path can call the new builder directly. The natural-order sort moves into a small helper, inFileNameOrder, shared by both builders, so there is one rule for ordering files. Inside makeTwoSidedPages, fronts come first with survey numbers 1..n and page numbers 1..n. Backs follow, again with survey numbers 1..n, and their page numbers continue from pages.size() + 1.

Equal counts of zero return an empty list. The caller still has to treat that as "no files", so scanTwoPasses probably needs to check emptiness itself. Tests should cover several things: unequal counts throw twoSidedIncomplete, and the message carries both counts and the folder. Names like page-10 and page-9 sort naturally within each side. Front i and back i share survey number i. Page numbers run continuously from fronts into backs.